When an object comes into play, it is made visible along with all its parts. That includes the shadows a place draws under its guests, so shadows show up even when no guest is there. A place's owner should be told when its place comes into play, so that it can hide again any parts it has no use for at that moment.

Today TCItem::SetActive stores the flag and, when the object is activated, calls SetVisible(true) and stops there. Showing an object shows every part it has. For a place this means the shadows under guests appear whatever the state is. The owner of the place already knows which parts make sense through ShowParts and HasStatus, but nothing tells it that the place has just been shown.

I'll add a virtual OnPlaceShown on TCItem with an empty default, so objects that don't care stay the same. SetActive then looks up the owner through GetPlaceOwner and FindItemByName and calls the hook, skipping the call when no owner is found or the owner is the object itself. I'm choosing a hook over special-casing place types in SetActive because it keeps the decision in the owner. The place class overrides the hook with ShowParts(HasStatus()). Deactivating still doesn't touch visibility. A test should activate an empty place and expect its shadows hidden, then activate an occupied one and expect them shown.